The main window looks up its commands by object-name strings such as "actMapItemEdit". A mistyped name compiles fine and only fails at runtime: Action returns null, or the handler is never attached. The window's own code should reach its commands through names the compiler checks, so typos cannot slip through.

Today InstallMarkerSetCommands calls SetCommand with QStringLiteral names ("actAddMapItem", "actMapItemEdit" and so on). BuildLayout does the same: it dereferences Action("...") to build the buttons and to trigger MapItemEdit on EditRequested. A typo there would dereference a null QAction. In SetCommand it would silently attach nothing. I'm giving the window a struct of QAction* members, one per command, that AddCommand fills through a pointer-to-member. The window's own code can then use commands_.MapItemEdit directly. I'm keeping the string-based Action and SetCommand for the windows other parts build. That avoids breaking external callers, and the "act" + member-name convention keeps both routes pointing at the same action.

This hunk switches the four map-item commands to a new SetCommand(QAction&, ...) overload. That overload has to attach the handler and enable the action just as the string version does. It should probably share the handlers_ bookkeeping, which still needs a look. A test should pin down two things: each struct member is non-null after construction and carries the matching "act"-prefixed object name, and SetCommand by reference enables the action so that triggering it runs the handler.